The test helper that builds one sample task per downloader status packs several tasks onto each line of its return list. This makes the list hard to scan and makes edits produce noisy line changes. It should list one task per line so that each status is easy to find and review. Nothing it returns should change.

OneTaskOfEachStatus returns a braced list of MakeTask calls, one for each status: 1, 2, 3, 4, 8, 16 and 64. Today the first line holds three calls and the second holds three more, so a reader has to count commas to find the task for a given status. The calls with extra arguments make this worse, for example status 2 with its progress, speed and sizes, and status 8 with its 120 MiB total. The other files in this formatting pass also reshape short functions, braces and wrapped parameter lists. This looks like a project-wide style sweep, and this helper is one more spot where the line breaks don't suit the content.

I'll give each MakeTask call its own line, aligned under the first element, and keep every argument and the order of the statuses exactly as they are. The returned list, and any test that depends on its order or values, stays the same. There's no behaviour to test beyond the existing tests still passing unchanged.